In the receipt lines grid, when a user finishes editing an item, quantity or sum cell but types the same value it already held, the row's balances are not recalculated. So a receipt another user posted meanwhile stays invisible. Ending an edit of these cells should always re-read the balance as it stands now.

Today the recalculation hangs only on OnLinesCellChanged, event 8 of the grid. For the item, quantity and sum columns it recalculates the row and the later rows of the same item. That event evidently comes only when the value differs, so retyping "10" over "10" reads nothing fresh from the database. I'll hook the grid's end-of-editing event, event 9, into a new OnLinesEdited handler. It recalculates on every finished edit of MP_ITEM, MP_KOL or MP_SUM, and skips the work while m_bLoading or m_bWriting is set. I'll move the shared body into RecalcFrom(col, row) so both handlers call the same code.

The catch is the double work. When the text did change, the change event probably follows the end of editing for the same cell. So OnLinesEdited records col, row and the typed text in m_edited. OnLinesCellChanged takes that record with std::exchange and returns if the cell and text match. Program-set changes, such as a chosen item or a loaded or pasted line, still recalculate, because the record is set only at an edit end and consumed at the next change. The test types a quantity, inserts a posting behind the view's back, and types the same quantity again. It then expects MP_KOL1, MP_SUM1 and MP_SUM2 to show the new receipt.